The cScreenCanvas3d tests still build their own SDL software renderer by hand. They create an SDL surface and renderer, flush with SDL_RenderFlush, and read pixels straight out of the surface memory. The canvas is moving to take the platform's renderer abstraction, and the display code and the benchmarks are moving to it as well. These tests then no longer fit the canvas constructor, and they tie the suite to SDL internals. The tests should drive the canvas through the same platform renderer the engine uses, with the same checks on pixels, rotation and screenshots.

The fixture builds a 32×32 ARGB8888 surface with SDL_CreateRGBSurfaceWithFormat and wraps it in SDL_CreateSoftwareRenderer. It clears the surface with SDL_SetRenderDrawColor and SDL_RenderClear, then passes the raw SDL_Renderer pointer to cScreenCanvas3d. Pixel() calls SDL_RenderFlush and indexes surface->pixels using the pitch. The rotation test copies the whole surface buffer twice to compare frames. The screenshot test flushes before SaveScreenshot. All of this assumes the canvas takes an SDL_Renderer* and that the test owns memory it can read directly.

The canvas now takes a renderer reference from the platform layer, Kestrum::SdlRenderer. The benchmarks already use that type with Clear, ReadPixels and GetCaps. So the fixture should ask for a software renderer of kSize by kSize through the factory, keep it in a unique_ptr, and pass *renderer to the canvas. TearDown still invalidates textures and drops the canvas before resetting the renderer. That order keeps any device textures from outliving their owner.

For reading pixels I go through ReadPixels rather than reaching for a backing surface. Pixel() reads a 1×1 RenderRect into a uint32_t with a pitch of 4 and still ORs in 0xFF000000u, so alpha from the software target does not matter. A Frame() helper reads the whole target, passing nullptr as the rect and kSize*4 as the pitch. ClearFrame() wraps Clear({0,0,0,255}). I wrap ReadPixels in EXPECT_TRUE, not ASSERT_TRUE, because ASSERT can only be used in void functions and these helpers return values. A failed read still shows up as a failure.

Reading back through the renderer should finish pending drawing before it returns. The benchmarks rely on this when they say reading a pixel waits for the device to finish the frame. So the explicit SDL_RenderFlush calls go away, including the one before SaveScreenshot. Whether SaveScreenshot flushes on its own depends on how the canvas reads the frame, and I should check that in cScreenCanvas3d. The test will catch it if a blue half is missing from the file.

The behaviour the tests pin down stays the same. Quadrant colours are checked inside blocks because the software rasteriser may sample neighbouring texels at edges, and I update that comment to say "the platform's". The rotated-by-zero frame must equal the plain DrawImage frame, and (4,6) must read red. SetUp asserts the renderer is non-null before clearing, so a missing software backend fails cleanly instead of crashing.

The SDL.h include goes away and the SdlRenderer header comes in. That leaves the test file free of direct SDL calls. Any remaining SDL types used elsewhere in the file would need converting too. Other tests in the file may still call SDL functions, and I should check them as well.